Folder listings sort names by their lower-case forms, so names starting with "[", "_" or "`" come before the letters, and "my_file" comes before "myfile". They should sort by upper-case forms instead. Files whose names begin with a U+FEFF mark should keep it and still be listed.

Today NameLess compares the case-folded UTF-8 key. For ASCII names that is the lower-cased bytes. In lower case, "[", "\", "]", "^", "_" and "`" all fall below "a", so they sort ahead of every letter. Comparing upper-case forms puts letters first and gives A, b, myfile, my_file, Z, [x], _a, `q. I cannot simply swap the key, because WildcardPattern::matchesKey needs the folded form. So OrderedName gets a second upper-case key built by an UpperName that mirrors FoldedName. That means plain toUpper for ASCII names and upper-casing the decoded text otherwise. Names with equal upper-case forms still fall back to raw bytes.

The mark is the second problem. Decoding with QString::fromUtf8 probably drops a leading U+FEFF. MatchFiles skips any non-ASCII name whose encodeName does not give back the same bytes, so such a file would silently vanish. Decoding through Utf8Text in MakeOrderedName, FoldedName, UpperName and matchesKey should keep the mark. The test should write all nine names and expect that exact order, with the mark-led name last, since its UTF-8 bytes sort after ASCII.